A procedure cannot be queued to run once the editor is idle and carry a text argument to the frame. Without that, it runs immediately or not at all, even while a macro is still running. Callers need a way to hand the frame a procedure's names index plus an optional string, and to learn whether anything was queued.

Today this file offers app_post_frame_4142, which posts message 4142 with two raw intptr_t values to the frame's client window. The frame's handler for 4142 is meant to read mp1 as a names index and mp2 as a heap std::string that it takes over and deletes. A raw-value post leaves the caller to allocate that string and to know when the frame will never free it. So I want a helper that takes the index and an optional const std::string*, copies the argument into a unique_ptr, and releases it into mp2 only when it posts. If there is no frame object or no client window, it returns false before anything is allocated, so nothing can leak.

The header needs the declaration, and this file needs <memory> and <string>. A null argument must post 0, which the frame reads as "no argument". Tests should pin down three things: false and no post when there is no frame, a posted copy that is independent of the caller's string, and 0 in mp2 for a null argument.